The test for a full temporary folder, which checks that the destination is left alone and the incomplete package is named, depends on graph.js being staged uncompressed. If the exporter's default archiving route changes, the test must still exercise that classic staging path so the guarantee stays covered.

Today the test builds the long-names case and runs TExporter with only the source and destination. It caps the temporary folder's file size at 2 << 20 bytes. The comment says the 2.6 MB graph script does not fit under that cap. The test expects exit code 1, an error mentioning graph.js.partial, and a package.incomplete.kvrmeridon under out. All of that assumes the package folder holds graph.js uncompressed. If the default archiver no longer stages graph.js that way, for example by compressing or streaming it, the 2.6 MB file probably never lands on disk. The failure would then be somewhere else, or not happen at all.

I could raise or lower the cap, or match a different partial file name. But that would quietly turn this into a test of the new path. Instead I pin this test to the classic route by passing "--archiver", "7za" ahead of the source and destination, and I add a comment saying why. The expectations stay exactly as they are. Two things still need a look: whether 7za is always available where these tests run, and whether the new default path gets its own full-folder test.